Hourly wind files that end each day at "24:00" fail to import: those stamps do not read, so the date format guess fails. Typical-year files mix years and are out of order, so a format named in the column titles (such as "(MM/DD/YYYY)") cannot be confirmed against the rows either. Both kinds of file should import.

Today WindDateReader::read tries the text as it stands and, if that fails and the text is in double quotes, tries again without the quotes. A stamp like "2012-07-01 24:00" matches no ICU pattern, so it reads as nothing. I will spot "24:00" only where it stands as the time of day: after a blank or "T", followed by nothing, ":00", an offset or a blank. I rewrite it to "00:00", read that, and add 86400 seconds. This way I do not need extra patterns in the format list. I also reassign the unquoted text so the midnight rewrite works on quoted stamps too. The header comment has to say that "24:00" is the next day's midnight.

For typical-year files, DateFormatGuess::operator() probably relies on order and year checks that mixed years fail. So I add readsEveryRow, which only asks whether one given item reads every sampled row. The caller can then accept the format the titles give. I still need to check how the reader's file-order state behaves when rows come out of order. Tests should pin down "24:00" both with and without quotes, reject a "24:00" that does not sit in time-of-day position, and check that readsEveryRow is false when there are no sampled rows.